The OpenGL renderer does not draw text. Views that label things in the scene, such as text displays, glyph buttons and vector overlays, call the renderer's text-drawing hook and get nothing on screen. I want the OpenGL renderer to draw a string in the current colour. Its top-left corner should sit at a scene point projected through the current matrices. It should stay upright and at a fixed pixel height, and appear over whatever was drawn before it. It must leave the rest of the GL state as it found it. Textures made for this must also be cleaned up properly, even when they are released from another thread.

Right now OpenGLRenderer has no RenderText of its own, so the base PanoRenderer behaviour applies and no text appears. The renderer already owns the pieces I need. SelectMatrix tracks the matrix mode, ProjectPoint maps a scene point to window coordinates, and BeginUpdate runs once per frame with the context current. There is also a glyph atlas in platform/text that lays out a string into textured quads and rasterises glyphs into a single alpha texture of side GlyphAtlas::kSide. Its generation counter tells me when its texels change.

My plan is to project the anchor point once, then draw the quads in a window-space orthographic projection. The alternative is to draw in scene space with the current matrices, but then text would scale and tilt with the camera. The header comment promises upright text at a fixed pixel size, so window space is the right choice. I round the projected x and y so the glyphs land on whole pixels with nearest filtering, and I use kTextPixelSize of 16. If the projected point is not finite, I draw nothing instead of failing. I clamp depth to 0..1 because the ortho uses near 0 and far -1 to keep the given depth meaningful, though depth testing is off.

State hygiene is the main risk, because this runs in the middle of other drawing. I save the viewport and current program. I push the enable, texture, colour-buffer, depth and polygon attribute bits, then switch to fixed function with GL_TEXTURE_2D. Rectangle textures, depth test and culling go off, polygon fill mode goes on, and I use standard alpha blending with GL_MODULATE so the current colour tints the glyphs. Afterwards I pop both matrices, going through SelectMatrix so its cached mode stays correct, then pop attributes and restore the program. The atlas upload in UpdateTextTexture also has to save and restore the unpack row length, alignment and pixel-unpack buffer binding. The readback code probably uses PBOs, and a bound unpack buffer would make glTexImage2D read from the wrong place. I re-upload only when the texture is new or the atlas generation moves.

Layout can return TooLarge. I still draw whatever quads came back, because partial text is better than none, and any other error becomes kGeneral. A null or empty string returns early, as does an empty quad list.

For cleanup, the destructor deletes m_textTexture alongside the readback buffers. Separately, other objects holding textures on this context may be released on non-render threads, where calling glDeleteTextures is wrong. So I add DeleteTextureLater, which queues names under a mutex, and DeleteQueuedTextures, which swaps the queue out under the lock and deletes the names with the context current. BeginUpdate drains the queue each frame. Callers that currently delete textures directly probably need to move to this, and that still needs a look. The header needs the mutex and vector includes and a forward declaration of hc::text::GlyphAtlas. The class registry also gains the glyph, vector and text view classes that will call RenderText.

Tests should pin down several things. Render empty and null text and check that GL state, including the matrix mode, program, unpack alignment and PBO binding, is unchanged afterward. Check that a second RenderText with the same glyphs does not re-upload the atlas, and that GetRasterisedGlyphCount grows only for new glyphs. Check that a point projecting to a non-finite position returns no error, and that names queued from another thread are deleted at the next BeginUpdate.